Indexing an EDICT2 dictionary makes one record for every pairing of a line's headwords with its readings. A line with hundreds of written forms and hundreds of readings therefore produces a huge number of records, which bloats the index and slows loading. Each written form and each reading of a line should appear in exactly one record, so the record count grows with the number of forms rather than their product. Searching by any form must still find the line, and only through the form searched for. Indexes built the old way must be rebuilt.

Today AddEdict2Records loops over every headword and, inside that, over every reading. A reading is paired with a headword when it is unrestricted or restricted to that headword. A headword with no matching reading gets a record holding its own text, and a reading that nobody took is attached to the first headword. Unrestricted readings are the common case, so a line with H headwords and R readings yields H×R records. The nested loop also compares every reading's restriction list against every headword. A line with thousands of forms becomes quadratic both in the records it writes and in the work it does.

I want each form in exactly one record. Every headword gets one record carrying "its" reading, meaning the first reading that is not restricted to other headwords. If an earlier record of the line already holds that reading, or no reading belongs to the headword, the headword's record gets an empty reading. Each reading that no headword took then gets its own record with an empty headword. This rests on an empty text never matching a search's text, so every search finds the line through the form it names and through no other. I probably need to confirm that in the search code. The simpler option of keeping the old pairing and merely dropping duplicates would not work: the product comes from the pairing itself. Reusing the no-readings fallback of headword-as-reading would leave readings unfindable.

To assign readings in one pass, I map each headword text to the index of its first occurrence with an unordered_map over u16string_view. I then walk the readings in order. A restricted reading is offered to each named headword that has no reading yet. The first unrestricted reading goes to every remaining headword and ends the walk. I keep a count of unassigned distinct texts so the walk can stop early. Headwords that repeat a text copy the first one's reading, and a held flag per reading makes sure a reading is written only once. Because of that flag, a duplicate headword ends up with an empty reading.

There are several edge cases. A reading restricted only to a text that is not a headword of the line (for example 語 with ご(誤)) now gets its own record with an empty headword, where before it rode along with the first headword. Readings listed after the first unrestricted one are never assigned, so they fall through to their own records. The no-readings path, where headwords are their own readings, stays as it is.

Two other things must change. WriteIndex warns when word or kana is empty, and EDICT2 records are now empty on one side by design. The warning should stay for plain EDICT and, for EDICT2, fire only when both sides are empty. Existing EDICT2 indexes hold records made the old way, so LinesReadAs should add " forms" to the EDICT2 identity, which forces those indexes to be rebuilt. Any test that counts records for an EDICT2 file drops accordingly: the add-dictionary case goes from 5 to 4.

The tests should pin the exact records for representative lines. These include plain multi-form lines, readings restricted to one or several headwords, a reading restricted to a missing headword, a repeated headword, and a line without readings. Each case should also be checked after reloading from the index file alone. A large line, with 400 headwords and 300 readings both unrestricted and one-to-one restricted, should show that the record count stays linear and that the neighbouring line still loads.